Building a resource fork by adding resources one at a time gets slow as the fork grows. After every addition the whole map is checked, so adding n resources means n checks of an ever larger map. The rez tool and the benchmarks both build forks this way. Callers need a way to group a run of changes so that the check runs once for the group rather than after each change. The check still has to happen before anything is written, and the bytes written must be exactly the same either way.

Right now AfterChange marks the map changed, invalidates the index, and runs CheckIntegrity every time, answering ermRezMemCorrupt if the check fails. That check walks the whole map, so adding n resources in a loop does quadratic work. I don't want to drop the check, because a corrupt map must not be committed. I also don't want to make it cheaper or incremental, since that means trusting each mutation path. Deferring it is the smaller change. I'll add a nesting counter, ChangeBatches, driven by BeginChanges and EndChanges, and a CheckOwed flag. Inside a batch, AfterChange sets CheckOwed and returns 0. EndChanges decrements the counter, ignoring a call with no batch open rather than going negative, and runs the owed check only when the outermost batch closes. Commit runs any check still owed before it writes, so a batch left open cannot write a bad map. Commit clears the flag, and a later EndChanges then has nothing to do.

The capacity checks run before any change, so refusals still leave the map untouched. The header comment needs to mention the deferral. The rez tool's Build and the benchmark's MakeFork should open a batch around their loops. A test should make the same additions, a removal and a rename three ways: unbatched, in nested batches, and in a batch left open until after commit. It should check that all three produce identical bytes, and that EndChanges returns 0 after the commit.